After each step, the world checks every awake body against its size. That check goes through an out-of-line call for every body on every step, even though almost every body is well inside. The common inside case should be cheap. Bodies that leave the world, or whose box is not a number, should still be stopped at its edge exactly as they are now.

In World::PostTick, every awake body gets its box from Body::GetAabb. Then, if the world has a size, the code calls StopIfOutside. StopIfOutside first tests that all six coordinates are finite and that TestAabbAgainstAabb2 places the box within sizeMin_..sizeMax_, and returns false when it does. So the usual answer, "inside, nothing to do", costs a function call per body per step. I want that test as an inline InsideWorld member in the header, which also needs <cmath> there for std::isfinite. PostTick then asks InsideWorld first and calls StopIfOutside only when the box is outside.

StopIfOutside keeps its own first line as a call to InsideWorld, so it stays correct when called on its own. I would rather keep that than rely on every caller checking first. The edge cases carry over unchanged. A NaN or infinite box is not finite, so it counts as outside and still gets stopped. After a stop, the box is still re-fetched before the motion record is written. A test should pin down three things: a body well inside is left alone, a body past the edge ends frozen just inside, and a body with a non-finite position is stopped rather than passed through.